The threads that time a show (the bus worker and the cue timer) ask for real-time scheduling, but nothing tells the operator what they were actually granted. The console should log, once, whether they got real-time priority or only a nice level, whether memory was locked, and how to get more. That way a late cue can be traced to missing privileges.

The message table in this file maps numeric ids to Russian console texts, and it currently holds 135 entries. The bus worker now requests firing priority as it starts, and the player sends fire frames from the cue timer's own thread. The wiring then waits up to 500 ms for the first scheduling grant and logs it through a grant-to-text helper. That text has to come from this table like every other console line, so I add six messages at ids 160–165 and raise the array size from 135 to 141.

The grant text is assembled from pieces. One piece says real time with a priority, or no real time with a nice value. The number is probably appended by the caller. Another says memory locked, only the thread stacks locked, or memory not locked. A last line gives the fix: add the user to the dialout group, use the limits.d file, and log in again. Splitting it this way keeps each piece one message rather than six full sentences. I leave a gap above 138 so the ids group together. A test should check that the declared array size matches the entry count, so the build fails if they drift. It should also check that the ids are unique and that each grant combination renders.